The lock-out rule for sign-in (how many wrong passwords are allowed, over how long, and how long the account then stays locked) is read from each user's own Config.ini. Each machine can have its own limits, and anyone who can edit that file can change them. The limits should be one policy, kept in the database and applied to every account. The administrator should set it in the operator management window. The window should open showing the stored values, with its save control in view, and reopen showing whatever was saved.

Right now the sign-in guard takes MaxFailedLogins and LockMinutes from the [Security] section of Config.ini. The login test that checks this writes those keys into the file. So the policy belongs to whoever owns the machine's config, not to the administrator. I want the limits stored once in the database, in a LoginPolicy row holding MaxFailedLogins, FailureWindowMinutes and LockMinutes. The operator management window already lists and edits accounts, so it is the natural place to set them, rather than adding a separate settings dialog.

In the window I'll add three spin boxes, one for each value, plus a save button. The window's test should check the whole round trip. It seeds LoginPolicy with 4, 20 and 30, opens the window and confirms the boxes show exactly those numbers. Then it types new values the way a person would: click into the box, select all, type over it. On save it expects a single information prompt, "The lock-out settings have been saved.", and the stored row must read back as the typed values. A second open must show the saved lock time, which proves the window reads from the database and not from something cached in the form.

There are two edge cases worth pinning down. First, typing 99999 into the failure-window box should stop at the field's maximum, and 9999 is what gets stored. The bound should come from the control itself, not from a check at save time. Second, the save button has to be inside the window's visible area when it opens. A policy block added to an already full window could easily push the button below the fold or into a scroll area, where an administrator would never find it. So the test maps the button's bottom-right corner into the window and requires the window rect to contain it.

Other parts have to move along with this. The login form must read the limits from the database and ignore Config.ini, and its test is renamed to say so. The test fixtures need a LoginPolicy table with a default row, and I still need to look at how the fixture creates it. The change-password window and the rights-check dialog should count wrong guesses against the same guard, so neither one becomes a way around the lock.